The wrapped rows of a long paragraph are tracked through chunks, per-chunk row and span sums, and a count of rows known so far. Tests compare only the row starts they can read, so a sum or known count that drifts goes unnoticed. Tests need a self-check that names the first disagreement.

This class keeps the paragraph's row starts in chunks, plus two `ChunkSums`, `m_rows` and `m_spans`, that `rebuildSums` and the edit paths keep up to date. It also tracks how many rows are known. Tests such as `finishesAsFromScratch` check `rowStarts()` and `knownRows()` against wrapping from scratch. But a stale sum, or a known count that runs past or behind the chunks, could still leave those answers right for a while and only fail later. I want a const `brokenInvariant()` that walks every row start, re-sums each chunk and compares it with `m_rows` and `m_spans`. It returns an empty `QString` when all is sound, else a description of the first mismatch. I prefer this to an assert or a bool because a test can print exactly what broke, and because the piece tree and the document rows are getting the same kind of check.

The part about known rows is fiddly: partly wrapped paragraphs, and an empty or freshly rewrapped state. So I split it into a private helper, `brokenKnownRows`. The check reads everything, so it is meant for tests, not the hot path. The test I want is `finishesAsFromScratch` calling it before every slice and failing with the message, so each intermediate state is checked, not just the final one.